The isolated-atom reference energies are inconsistent for atoms with d electrons. Iron's reference is the mean of its high-spin ground-term determinants, so the bare atom's closed-shell SCF lands far above its atomic heat. PM7 thorium has parameters but no configuration at all: it falls back to one s electron and a zero atomic heat, which makes any thorium heat of formation meaningless. I want such atoms to use the average energy of their ground configuration, thorium to get 7s2 6d2 with its experimental atomic heat, and a parameter record whose core charge its reference configuration cannot hold to be refused instead of silently given a wrong reference.

Right now the reference for iron (PM7, 4s2 3d6) is the mean of five high-spin determinants of the 5D term, with J and K taken from the one-centre table. The existing test pins that and accepts a bare-atom closed-shell SCF heat anywhere between 99.3 and 99.3 + 150 kcal/mol; the comment puts it near 191.5. Thorium (Z = 90) falls through to the unlisted configuration, so its energy is just u_ss and its heat is 0.0. That is only acceptable for the pseudo-atom 98.

The high-spin term is the wrong yardstick for a closed-shell NDDO calculation. The SCF density of a lone atom is not a spin-polarised ground term. The natural counterpart is the average of configuration: the mean Slater–Condon energy over every determinant the occupation allows. I'll compute that in closed form, as the sum of n U plus, per shell and per shell pair, the mean pair repulsion 2S / (g(2g − 1)) within a shell and S / (g_a g_b) between shells, where S sums J − K/2 over orbital pairs. That form needs no determinant enumeration in the engine, handles fractional or sp-held occupations, and probably makes the old bit-counting high-spin machinery unnecessary.

Thorium needs its own entry: 7s2 6d2 with heat 143.9. PM7 gives it only an sp basis, so the two d electrons have to sit in the p shell. The reference then reads s = 2, p = 2, d = 0 in the model's shells. This is also why I want a guard. For every element in every model, the reference electrons n_s + n_p + n_d must equal the record's core_charge. When they cannot, the lookup should stop with EngineStop and not return a number built on the wrong electron count. The unlisted fallback stays for records with no configuration, such as PM7's element 98.

The tests should pin the average two independent ways. The first is the definition itself for iron: enumerate all ten-spin-orbital masks with popcount 6, confirm there are 210 determinants, and compare the mean. The second applies to both Fe and Th and uses the engine's own build_hcore_nddo and build_fock_nddo. The energy 0.5 tr P(H + F) of the spherically averaged diagonal density, less a (2g − n)/(n(2g − 1)) share of each open shell's self-repulsion 0.5 tr P_l G(P_l), should equal the reference to 1e-6. Heats of 99.3 and 143.9 are checked exactly.

The bare-atom SCF bounds also change with the reference. Thorium's closed-shell p_z² determinant lies g_pp − g_p2 above the average, so its heat must fall in (143.9, 143.9 + that excitation]. For iron, the closed-shell 4s2 3d6 comes out a few kcal/mol below the average, so I'll bound it within 5 kcal/mol under 99.3. Both runs need tight energy and density tolerances so the bounds don't wobble. The old "Th has no configuration" check moves to element 98.

A further test should walk all models over Z 0–255. It checks that a record and a reference exist together, that the electron counts match core_charge, and that the number of elements checked matches the model tables. It should also include a carbon record edited to carry one extra core charge, which must throw. Separately, distant neutral spherical atoms should not attract. That is worth checking in the core-repulsion tests, since a mismatched Fe core radius there would show up as spurious attraction.